The parse/free benchmark reads its sample certificate from a hard-coded Python package path under /usr/lib. On machines without that package, the certificate comes back empty and the benchmark measures nothing useful. The benchmark should have a sample certificate available without depending on what is installed on the host.

The current certificate() opens a PEM file inside the cryptography_vectors Python package, decodes it with PEM_read_X509, and re-encodes it with i2d_X509. If the file is missing, it falls back quietly to an empty byte vector. That empty vector is then what BM_ParseFree_kesta and its peer run are given, so results depend on the host, and a missing file gives no sign that anything went wrong. Other benchmarks are moving their key and certificate setup into shared kesta_bench helpers, so I want the sample certificate to come from a shared header in the same way: certificate() becomes a thin wrapper around kesta_bench::sample_certificate().

Keeping the local certificate() name means the benchmark bodies stay untouched. The PEM/X509 includes may now be unused here, but I leave them until I check whether the peer benchmark still needs x509.h. A test run should confirm that the returned bytes are non-empty and parse under both kesta_cert_new and d2i_X509.